When a project file cannot be opened because its bzip2 data is wrong, the user sees only something like "error -5", perhaps with a detail in brackets. That tells them nothing. The message should say in plain German what is wrong: the file is empty, it is not bzip2 at all, the data is cut off, or the data is damaged. For cut-off or damaged data, it should give the byte position in the file where the problem was found, so the user can judge the file and report it.

Today Bz2Stream::setError keeps only the first error. It builds m_errorString as "error " plus the numeric code, and adds any caller detail in parentheses. The number reaches the open-failure dialog unchanged, and the project file layer cannot do much better, because it sees only the string. So the words belong in the stream itself, where the code is known. I will map the codes to translatable German text: BZ_DATA_ERROR_MAGIC, BZ_DATA_ERROR, the stream's own kUnexpectedEof and kIoError, BZ_MEM_ERROR, and a fallback that still shows the number. A caller's detail, when given, now replaces the generic text rather than being appended to it.

For the position I read total_in from the bz_stream, combining the hi32 and lo32 halves into a qint64. That counts compressed bytes consumed, which is what the user can find in the file. The decompressed count, totalOut, already appears in the "where" text. The count only means something while decompressing with an initialised state, so otherwise I pass 0.

An unexpected end at offset 0 is reported as an empty file rather than data cut off at byte 0. The file has no Qt object for tr, so a local helper calls QCoreApplication::translate with the "Bz2Stream" context.

Tests should pin the exact texts: an empty file, and a non-bzip2 file. They should also use a real compressed record cut to 60 bytes, expecting "abgeschnitten" at byte 60. Damaged bytes should give the "beschädigt (erkannt bei Byte" prefix, since the exact offset depends on bzip2 internals.